The template preview's thumbnail for a stored picture goes stale. When a picture file is rewritten at the same path, the preview, and the synchronous cached lookup, keep showing the old image until the app restarts or the cache is cleared. Users who re-export or replace a template picture under the same name then see the wrong thumbnail. A rewrite should be noticed whether the new file has a different byte count or the same byte count with a later modification time. The behaviour needs a test so it does not regress.

The picture cache behind `QRTemplatePreview::thumbnail` and `cachedThumbnail` probably keys stored pictures by path alone. Once a path has been decoded, a later request gets the cached image even if the file on disk has been replaced. That fits the symptom. I still need to look at the cache code to confirm what it records and how it decides a hit. The fix is to make the cache check, on lookup, that the file is the one it read: same size and same last-modified time. If either differs, the cache reads the file again.

I prefer comparing size and modification time over hashing the contents. A stat is cheap. Hashing would mean reading the whole file on every lookup, which defeats much of the point of a cache that `cachedThumbnail` serves synchronously. Neither signal is enough alone. A tool can rewrite a file and restore its time, so size has to count. A rewrite can also keep the exact byte count, so time has to count as well. Some filesystems store modification times only to the second, so the test moves the time by a whole second rather than relying on sub-second precision.

The test should cover each signal separately on one path. First it shows a red picture. Then it rewrites the file with a blue picture of another byte count and sets the modification time back to the original, so only the size differs. Next it writes a green picture of the same byte count and sets the time one second later, so only the time differs. Before relying on that, it asserts that the green and blue encodings really are the same size. Otherwise the second case would quietly test size again. It opens the file ReadWrite and calls `setFileTime` to put the times in place. It clears the picture cache at the start so earlier tests cannot leak in. At the end it checks `cachedThumbnail` as well as the async `thumbnail`, because the synchronous path must also see green. Each async read also asserts that the stored picture, not a live render, is what's shown.

While I'm here, the fixture's `waitFor` helper casts the result of `QTest::qWaitFor` to void. A timeout therefore passes silently and only surfaces as a confusing failure later. I'm switching it to `LUMORA_WAIT_EQ` from the shared wait support so a timeout fails on the spot with both values reported. Other test files probably get the same treatment with `LUMORA_WAIT_UNTIL`.